The token file check only refuses a file that others (not its group) may read or write. A token readable or writable by the file's group is still accepted, and so is a file owned by another user. A file kept in a folder someone else owns or can write, such as /tmp, is accepted too, even though another user could swap in a different file there. Reading the token should require a file the caller owns, with no group or other permissions, in a folder only the caller (or root) owns and can write. Each refusal should say what to fix.

Today ReadTokenFile stats the path, refuses anything that is not a regular file, then refuses only when S_IROTH or S_IWOTH is set, before the size check against kMaxTokenFileBytes. Group bits pass, execute bits pass, the owner is never compared with the caller, and the containing folder is never looked at. So the token can come from a file that another account controls or can replace. I am adding three refusals in order. First, st_uid must equal geteuid(). Second, any bit in S_IRWXG or S_IRWXO refuses, and the message says "group or others" and still points to chmod 600. Third, a check on the folder.

For the folder I take everything before the last '/'. A bare name means ".", and a path whose only slash is at position 0 means "/". I stat that folder. If stat fails, I refuse and report strerror(errno) rather than guessing. The folder's owner may be the caller or root, since system folders are root's. I refuse if its mode has S_IWGRP or S_IWOTH set. I deliberately ignore the sticky bit, because sticky only stops others from deleting an existing file; in /tmp they can still create one at the path before it exists. Tests should pin down several cases: a 0600 file of one's own in a 0700 folder is read; 0640 and 0604 files are refused; a file in a 0777 or sticky 1777 folder is refused; a bare relative name is checked against the current folder. Callers and documentation that suggest /tmp for tokens probably need a look.